A large log file is read with one sequential read after another, so opening a big log takes longer than it needs to. Large plain logs should be read faster, with several parts read at the same time. Tests must still be able to make such reads fail.

Today the FileIo seam offers read, fstat and access, and tests replace read to simulate a failing log. OpenRegularFile hands back a struct stat. The log reader derives a size from st_size, clamping a negative value to zero, and then reads from the descriptor in order. To read a big file in parts on several threads, all threads must share one descriptor. A plain read moves the shared file offset, so the threads would race. I want pread on the seam instead, because each call carries its own offset. This keeps the test hook too: the test that forced EIO through read now sets pread and should still see the open error.

I also want an OpenRegularFile overload that returns the size as a size_t. That way callers no longer convert st_size themselves, and the stat form stays available. The reading code has to retry on EINTR. It also has to cope with a file that changes after it is sized: a pread returning 0 means the file was cut short, and bytes past the old size must still be read.